The large-result benchmark always builds a 1,000,000-row SQLite table. That size is fixed in the table setup, so nobody can run the benchmark at a smaller or larger scale. The benchmark should accept a row count as its argument and default to a million when none is given, so it can be run quickly or stretched as needed.

Today TBigTable's default constructor creates the temporary folder and the database. It then fills "big" with a recursive CTE whose upper bound is std::to_string(BigTableRows), so the row count is fixed at compile time. The benchmark program is being changed to take an optional argument giving the number of rows, and it needs a way to pass that number into the table. The simplest way is to give the constructor a `long rows` parameter that defaults to BigTableRows and to use it in the CTE in place of the constant. Existing callers then keep their million rows unchanged. I mark the constructor explicit so that a bare number never turns into a table by implicit conversion. I also update the header comment.

The program still has to parse its argument, presumably with something from <cstdlib>, which it now includes. It then passes the parsed count to the constructor. The printed rates must also use the real row count rather than the constant. I should check that with a small argument, for example 1,000 rows, the table holds exactly that many rows. A count below 1 would still produce one row, because the CTE starts from 1, so the argument parsing should probably reject such values.